The database self-check runs on the UI thread, so on a large file the window freezes until every table is counted and SQLite's consistency check finishes. It should run in the background while the workspace stays usable: students can still be added during the check. The report must be the same one a foreground run gives, including its timestamp. A test store held in memory should not be reported as a missing file. If the file was removed while open, the report should still come from what the open store sees.

Today `LocalTutorDatabase::runDiagnostics()` does all its work on the store's own connection. It checks the file with `QFileInfo`, lists the tables and columns, runs SQLite's consistency check, counts rows, and stamps `generatedAt` from `m_clock`. Whoever calls it waits for all of that. The file check also treats every path as a file on disk. For a store opened at ":memory:" the first check fails with "Файл не найден: :memory:", and the whole report is marked unhealthy even though nothing is wrong.

The obvious approach is to call `runDiagnostics()` on the same store from a worker thread. The code argues against it. That connection belongs to the controller, so the UI would either block on it or race with it, and the point is that `addStudent` keeps working while the check runs. Instead the store will hand out work for another thread. That work holds only copies of `m_path` and `m_clock`, opens its own read-only connection with `openReadOnly`, and runs the same `runDiagnostics()` there. Because both paths share one function, the background report matches the foreground one, and the date is taken on the worker thread.

Two cases leave no second connection that could see the data. The first is a store in memory, which exists only in its own connection. The second is a file removed after the store opened it: the open connection still sees all the tables, but a fresh read-only open has nothing to open. In both cases the new function returns an empty `std::function`, and the controller has to run `runDiagnostics()` on the store itself, on its own thread. For the removed file this keeps the old honest result: the file check fails with "Файл не найден: " plus the path, and the table counts still come from the live connection. For memory I add an `inMemory` helper. It makes the file check pass with "Тестовая база в памяти" and leaves `fileSizeBytes` at zero. A file that disappears between the existence check and the worker's open is a narrower window, and what happens then still needs a look.

Outside this store, `WorkspaceController` needs a method that returns a `QCoro::Task<DatabaseDiagnosticsReport>`. It takes the callable, runs it off the UI thread when the callable is non-empty, and falls back to the foreground call when it is empty. How it hops threads still needs a look. The header comment on the new store function should say plainly that it is empty in these cases.

The tests are built around a `ThreadNotingClock`. It wraps the pinned clock and records the thread that last asked for the time, which shows where the report was actually made. A parameterised suite covers three files: a healthy one, one with `reminders` dropped on a separate connection, and one whose file is deleted. For each, the test compares the background report with a foreground one: the plain text, `generatedAt`, which of the five checks failed and with what details, and how many tables were counted. With the table dropped, check 1 fails and 12 tables are counted. With the file removed, check 0 fails and 13 are still counted, and the clock shows the work stayed on the test's thread. In the other two cases the clock was read on a different thread.

Two more tests round this out. One starts the background check, asserts the task is not yet ready, adds a student, and confirms the workspace grew before the report comes back healthy with the right path. The other opens a store at ":memory:" and checks that it is diagnosed on the calling thread, reports healthy with the in-memory note and zero size, and counts the one student added.